Several test files each carry their own copy of the hoedown render sequence: creating the renderer and document, rendering into a buffer, copying the result and freeing everything. These copies can drift apart and make fixes tedious. One shared way to render markdown to HTML in tests is wanted, so every test suite exercises the same path.

In this file, Render builds an HTML renderer with no flags, creates a document with the given extensions and a fixed nesting depth of 16, and sets remember_scans on the document. It then renders into a 64-byte buffer, copies the output into a std::string and frees the buffer, document and renderer in that order. Another test file repeats the same boilerplate with a configurable max_nesting and no remember_scans. I want one helper that both files call. The helper takes the markdown, the extensions, a nesting depth and an optional remember_scans. Each file keeps its own Render wrapper, so its existing call sites and defaults stay as they are.

The helper has to keep the exact behaviour. That means HTML flags of zero, remember_scans applied before rendering, and output copied by size, not as a NUL-terminated string. Its default for remember_scans has to match whatever the document does when the flag is left untouched, probably false, or the other file's tests would change meaning. The existing tests in both files should pass unchanged. They are what shows that the extraction changes nothing.